The renderer's default material is owned through a raw pointer, and it is deleted by hand in both the destructor and Startup. That is easy to get wrong when the code is edited. The renderer should own the default material automatically. GetDefaultMaterial should keep returning a plain non-owning pointer, and the material should still be torn down before the GL context is deleted.

Right now the Renderer holds defaultMaterial as a raw Material pointer, commented as owned. Startup deletes any previous one and then news a fresh Material. The destructor deletes it and nulls it before calling SDL_GL_DeleteContext. Nothing stops a future edit from dropping one of those deletes, or from leaking on a repeated Startup. I am switching the member to std::unique_ptr<Material>. The header includes <memory>, and GetDefaultMaterial returns .get(), so callers see the same raw non-owning pointer as before. Startup then just assigns std::make_unique<Material>(), and that assignment frees the old material.

The subtle point is ordering. If I relied on implicit member destruction, the material would die after the context is already gone, and probably any GL objects it owns would be released with no context. So the destructor calls defaultMaterial.reset() explicitly, still before SDL_GL_DeleteContext, with a comment saying why. A test should cover calling Startup twice without a leak, and destruction where no Startup ever happened, so that reset of an empty pointer is harmless. Any other code that assigns or deletes defaultMaterial directly still needs a look.